The Find Radio dialog can't be translated. Every piece of text the user sees there is a fixed English string. That covers the window title, the Select and Cancel buttons, the "Trying … (n of m)" progress line, "Stopping...", the no-radio-answered advice, the Close label and the count of radios that answered. The same is true of the port menu and several other dialogs. A user running the program in another language still gets English here, and anyone preparing a translation never finds these strings. The dialog's visible text should be translatable like the rest of the interface.

Right now FindRadioDialog passes bare literals or QStringLiteral values straight to QPushButton, setWindowTitle and QLabel::setText. Some of the texts take arguments, such as the "Trying %1 (%2 of %3)..." line and "%1 radios answered. Choose the one to use.". Those are built with QStringLiteral(...).arg(...). None of it passes through Qt's translation lookup, so lupdate never picks the strings up and an installed translator has nothing to substitute. The dialog is a QObject subclass, so tr() is available and gives each string the class as its context. That suits this case better than a free-function lookup. The model captions in another dialog need that other route because they come from a data table rather than from source literals.

I'll wrap each user-facing string in tr(), keeping the exact English wording, ampersand mnemonic and ellipses so nothing changes for English users. For parameterised messages the .arg() calls have to stay outside tr(). The placeholders must be part of the source text so a translator can reorder them. Translating the already-substituted string would never match. The two-line no-radio message is concatenated adjacent literals, so one tr() covers it as a single source string. The objectName "frmFindRadio" stays untranslated, because it is an identifier and not display text. The descriptions from PortFinder::describe for missed ports come from elsewhere, and whether they are translatable still needs a look.

The same pass goes through the menu, channel-list, clone, display-protect and model dialogs, which have the same pattern. A test could load a stub translator for the dialog's context and check that the window title, button labels and the formatted status text come out translated. It should also confirm that %1/%2/%3 are still filled in correctly, and that objectName is unchanged so existing lookups by name keep working.